The dispatch test that puts two slots on one key does not build cleanly with GCC 12 at -O3, because the compiler reports a false -Wrestrict overlap in it. The test should compile without that warning and still check that only the earlier slot acts.

In TwoSlotsOnOneKeyLetOnlyTheEarlierSlotAct the test sets backend values by assigning string literals through operator[]: "39" on Key6 and "2" on Key4. At -O3, GCC 12 inlines the std::string assignment from a literal, and for the one-character literal it flags a memory overlap that cannot happen. The code is correct. This is the compiler misreading its own inlined copy, but it still fails builds where warnings count. I'd rather leave the flags alone and not wrap the lines in a pragma. I'll build whole std::string objects and store them with insert_or_assign. That takes the path that assigns a const char* out of play, and the keys and values stay the same. The file needs an explicit include of <string>.

A short comment explains why the form looks unusual, so nobody "simplifies" it back to the old assignment. Nothing in the test's behaviour should change. Key6 still maps RIGHT onto the left arrow, Key4 still maps LIGHT onto 1, and after FormKeyDown(vk_left) with the hero at 2 the hero should move to 1. That shows the earlier slot wins. The existing expectations already pin this down, so no new assertion is needed.